Section unpacking reports its outcome as a bare int, so callers compare against 0 and magic negative numbers without the type saying what the value means. I want a named result type that callers compare against by name, while the zlib code can still be printed.

Today section_unpack, section_unpack_stream and section_next hand back or fill in an int. Zero means success and other values are error codes such as -1 for a stream read failure or -4 past the size cap. Callers in upgrade and recover declare an int code, test it against 0, and log it with "Error %d". Nothing stops someone mixing it up with any other integer. I'm switching these functions to an UnpackResult enum whose values are still zlib's codes, with UnpackResult::done for success. Keeping the numeric values means the log lines and the existing expectations of -1, -4 and 0 stay meaningful after an explicit int() conversion.

The loops in upgrade and recover start from UnpackResult::done and compare with != done. The benchmark compares with == done. Because the enum is scoped, the tests in this file and the other test file no longer compare directly against ints or Outcome fields. So I wrap each section_unpack and section_unpack_stream call in int(...) and leave the reference comparisons as they are. The tests should still pin down that the memory path and the stream path give identical codes and output for every stream.